The simulator can trace one JSON object per frame, but there is no way to see which actors are alive on each frame. When I chase a desync or a pool problem I need a per-frame record of every live actor, written to a file I name. Ideally I could narrow it to a few actor groups, numbered 0 to 7, so the file stays readable. A bad group list, or a group filter given without the actor trace, should be refused up front, the same way every other option is checked before anything runs.

Right now the option parser knows --trace for the per-frame JSON file, and it has no option that dumps actors. The parser checks each value as it reads it and then checks pairings at the end. Examples are --every needing --shots and --verify refusing --input, --record and --autopilot. I want the new options to follow the same pattern. I'll add --trace-actors taking a file, and --trace-groups taking a comma list of group numbers. SimOptions gets traceActorsFile, a traceGroups bitmask that defaults to 0xff so every group is traced, and a traceGroupsGiven flag. The flag exists because a mask value alone cannot show whether the user typed the option.

I'd rather not parse the list inline in this file. The parsing lives with the actor trace code as ParseTraceGroups, so the rules for groups sit next to the code that uses them, and this file only includes trace_actors.h. It gets value(), which may be null when the option is last on the line. ParseTraceGroups therefore has to reject a null input, and also an empty entry, a number outside 0 to 7, and trailing junk. If it does, one error message, "needs group numbers from 0 to 7, separated by commas", covers all of those cases. The pairing check runs after the loop, so --trace-groups before --trace-actors is still accepted.

Outside this file, LoadFiles opens the actor trace with the mask and reports a write failure, and here the usage text has to list both options. Tests should cover these cases:
- The default mask is all groups.
- "3,4" sets bits 3 and 4.
- 8, an empty list, "3," and a missing value all fail.
- --trace-groups without --trace-actors fails with "goes with --trace-actors".
- --trace-actors without a file fails.